The exact-cut summary reads wrongly when several parts are exported and some of them have no keyframe. The "of N parts" count lands after the clause about parts without a keyframe, so it seems to count that clause instead of the start and end edges. This sentence appears in the segment list's note and in the export log. It should read naturally and say clearly which seconds belong to which case.

Today `videoSentence` puts up to three pieces in one list. The first is the re-encoded head ("at the start", made plural when there are several ranges). The second is the tail. The third is the whole re-encoded length of parts without a keyframe. It joins them all with " and " and then, when `several`, appends " of %1 parts" to the end of the sentence. With only edges that works: "re-encodes 0.3 s at the starts and 0.2 s at the ends of 2 parts". Once `wholeRanges > 0`, the count ends up after "parts without a keyframe". The result is "…and 1.5 s of parts without a keyframe of 2 parts", which is both clumsy and misleading. If only whole ranges are present, the count gets tacked on again for no reason.

I'll group the head and tail into their own list and join those with " and ". The part count attaches only to that group, because that is what it qualifies. The whole-range clause becomes a separate item that begins with "all …", and the top-level items join with ", and " so the two kinds stay apart. The texts for empty and fully re-encoded ranges are untouched. The new segment-export tests check endings such as "of 2 parts; the rest is copied" and "re-encodes 0.92 s at the start; the rest is copied". Ideally a test would also cover a mix of edge and whole ranges, to pin down where the count goes.